When a study draws the model's error, its runs.csv does not say which draw each run got. Its header and columns are identical to those of the plain study. That means a run's error cannot be inspected or reproduced from the output. The file should record each run's two standard normal draws after the key results, on every run's line, rejected runs included. A study that does not draw the error should keep its runs.csv unchanged.

The end-to-end study command test currently asserts that the drawn study's runs.csv header equals the plain study's header. It then compares the two files line by line. That assertion encodes the gap: the draws never reach the file. Once the runs table writes the two draw columns (model_error_rise_normal and model_error_depth_normal) after the key result columns whenever model uncertainty is on, this test fails. It has to describe the new shape instead. The drawn header should be the plain header with those two names appended, and every drawn line should have exactly two more fields than the matching plain line.

I don't want the end-to-end test to pin exact draw values. The unit test of RunStudy already checks them against what the callback received, so here I only check that each cell parses as a finite number of modest size. Below 8 in magnitude is plenty for a standard normal. That catches empty cells, which a rejected run might wrongly get, and garbage text. It does not tie the test to the random stream. I use ASSERT on the field count so a short line stops before indexing. Columns are still looked up by name, so the rest of the per-line comparison keeps working. The new std::isfinite and std::abs calls need the cmath include.